The GSM modem component can open a port, receive and decode messages, but it gives an application no way to send an SMS. Users need to send a plain-text message, or a PDU message in 7-bit, 8-bit or UCS2, with long texts split into concatenated parts. A send must say whether the modem accepted it, and if not, why, and it must report the message references. Two encoder faults must be fixed before sending is built on it: Greek capitals such as Δ go out as "?", and a UCS2 flash message is declared as 8-bit data.

Today the component's threading is built around receiving. A reader thread reads the port and dispatches, and SMSContainer is decoded there. Pause(ms) waits on the component's clock and returns false early when the connection closes or is lost. The SMS-SUBMIT encoder turns 7-bit text into codes through AppendGsmCodesViaAnsi, which goes through the 8-bit code page. Δ and the other Greek capitals fit the GSM alphabet, so meAuto picks 7-bit for them, but Windows-1252 lacks them and each one becomes "?". DataCodingScheme returns "F8" for a UCS2 flash message, and in that group F8 announces 8-bit data. The class-0 UCS2 value is "18".

For sending I want the dialogue on the caller's thread, holding the port for the whole exchange, every part of a long message included. I could pass commands to the reader thread and have the caller wait for them. But the dialogue is a strict sequence: escape, AT, AT+CMGF, an optional AT+CSCA, AT+CMGS, then the body ending in Ctrl-Z. Interleaved reads or another thread's command would corrupt it. So the reader neither reads nor dispatches during a send, other commands wait, and the modem's lines are still dispatched through the usual events on the caller's thread. The leading escape closes any body an earlier send left open. MessageFormat is neither read nor restored, and I document that the modem stays in the format the send chose.

By default the dialogue waits fixed pauses between steps, which is what many modems tolerate. Through SetWaitForPrompt, a caller can instead wait for OK after each set-up command, for the "> " prompt, and for the final result, each for up to 15 seconds. The flag is a std::atomic<bool> so any thread can set it, and it applies from the next send. The outcome goes into FLastSendError and FLastMessageReferences, guarded by a mutable mutex, because a send on one thread writes them while another thread reads them. SetLastSend publishes both together. The dialogue itself lives in a nested TSendDialogue, so the header only gains the declarations and <vector>.

The edge cases need care. The phone number goes inside quotes, so a blank number, a control character or a double quote gives false before anything is written. A text-mode body holding a zero byte, Ctrl-Z or escape would end early and turn the rest into commands, so it is refused without touching the port. ERROR, "+CMS ERROR: n" and "+CME ERROR: n" are matched in any letter case. A missing final answer after 15 seconds, or a closed connection, gives false. A port failure during a write raises the "not open" exception. Long PDU texts split at 153 septets, 134 octets or 67 units and never cut an extension pair or a surrogate pair. There are at most 255 parts, and the shared reference is random in 0 to 254. Flash applies only to single messages. A failing part stops the send, and the parts before it stay sent.

Elsewhere, I add AppendGsmCodes, which maps UTF-16 straight to GSM codes, including extension-table characters and the Greek capitals. It falls back to the code-page path for anything else, and StringToPDUSMS uses it. The UCS2 flash DCS becomes "18". The FakeModem used in tests has to behave like a modem: an escape discards the pending line, and Ctrl-Z ends a body, which is recorded with its Ctrl-Z and matched like a line.

Tests should pin down several things. Every alphabet and extension character must encode to its code. "ΔΦΓΛΩΠΨΣΘΞ" must become 0x10 and 0x12 to 0x1A. A Han character forced to 7-bit must become "?". The Ucs2Flash PDU must carry 18. For sending, scripted fake-modem dialogues should cover the command order, the error lines in mixed case, the timeout, argument rejection that leaves nothing written, stopping at the first failing part, and references of -1 for parts accepted without "+CMGS:".